The element kinds go by two sets of names. The classes are CChars, CTide and CDoVuzaPic, and the legacy file table refers to them by those names. But the ElementKind enumerators and two of the element headers use Text, Trend, Picture and "function key". Anyone reading a switch over kinds has to translate between the two vocabularies.

I want each kind, and each element's header, to be named after the class it belongs to. Nothing about behaviour should change: the numeric kind codes, the editor captions, the CLI kind names, and the default insert sizes all stay as they are today.

This file turns an ElementKind into a concrete element. MakeKind builds a CChars for Text, a CTide for Trend, and a CDoVuzaPic for Picture, returning nullptr when no picture image is supplied. DefaultInsertRect gives each kind its starting rectangle, and Picture falls through to the 36×36 fallback. The includes pull in elements/function_key.h for CFunction and elements/picture.h for CDoVuzaPic.

So three enumerators and two headers are named differently from the classes they stand for. That mismatch is the whole problem. I could go the other way and rename the classes to match the enumerators. However, the class names are already fixed elsewhere: the legacy-record table identifies kinds by the strings "CChars", "CTide" and "CDoVuzaPic". The classes are the stable anchor, so the enum and the headers should move toward them.

The enum is a scoped enum whose values are file and image kind codes, so every switch over it is touched. That includes the enum definition and ElementKindCaption, the legacy kind table, the CLI KindName and its oversized-picture check, the encoder's EncodeElement, the simulator's ReadScreen, the insert-command mapping, CompiledRecordSize and the screen renderer. Because the switches have no default, the compiler should flag any I miss. The header rename needs every includer updated as well, and the CLI is one of them.

The things that must not drift are the user-facing and stored ones. The numeric codes stay 1 through 8 in the same slots. The Chinese captions stay. The CLI still prints "text", "picture" and "trend graph". The command IDs InsertText, InsertTrend and InsertPicture keep their names. ConvertTrendRecord keeps its name too, which I may revisit separately.

Tests should check four things:
- Each enumerator still has its old numeric value.
- MakeKind still yields the right class for each kind.
- MakeKind returns nullptr for DoVuzaPic when no picture is given.
- DefaultInsertRect returns the same rectangles as before, for example 216×108 for Tide and 108×36 for Chars.